When the character folder is empty or its drive is not mounted, a complete list update finds nothing and marks every shown character as missing. This wrongly hides the whole collection. In that case the update should mark nothing and tell the user that no character was found, most likely because the folder is empty or the drive is not connected.

Today MarkMissingCharacters builds a set of listed names. When the listing is complete, it marks every shown row of a recognised kind whose FILENAME is absent. An empty listing therefore marks all of them, which is right for nothing real: an unmounted drive or an emptied folder should not look like a collection where every character went away. I'll check up front, only when listingComplete is true, whether the listing holds no character while at least one shown row is of a recognised kind. If so, I return early with a new nothingListed flag set in MissingMarks, carry it through MarkMissingAfterUpdate into the outcome, and add a user-facing text. A cancelled or cut-short listing already marks nothing, so it needs no special case.

If no shown row is of a listed kind, for example when there are no rows, every row is missing or hidden by hand, or only unlisted kinds are shown, the empty listing proceeds as before and the flag stays false. The CLI update should print the message as an extra line. Tests should pin that rows keep DELETED 0 and that missing is 0 when the flag is set. They should also cover a folder holding only non-character files, the cases where the flag stays false, and the existing test where an extra folder keeps the listing from being empty.